The video surface test recordings are all built by calling the ffmpeg command-line tool. Ordinary recordings should come from the project's own media generator, so that most tests depend less on an external tool. The red-top, blue-bottom orientation pictures still need to be made somehow.

Today the test helper makeRecording builds an ffmpeg command line from RecordingOptions, and its picture field picks a lavfi source. The value "halves" switches to a red colour source with a blue drawbox over the bottom half. I want makeRecording to hand its size, fps, length, audio and faststart settings to mediagen::writeRecording as an MP4 spec. The generator probably cannot draw the two-colour picture, so I am splitting that case into its own ffmpeg-backed helper, makeHalvesRecording, which takes width, height, fps and seconds. I am dropping the picture field from the options rather than keeping a mode switch that would half-work. The helper's header comment needs rewriting to say which files still come from ffmpeg.

In this fixture setup, hd.mp4 at 1920×1080 and small.mp4 at 320×240 both used the halves picture at 5 fps for 2 seconds with no audio. So I call makeHalvesRecording with those same values. The halves helper adds no audio track, which matches the audio = false these files had. It also drops the "-g" and "+faststart" settings they used to get, and I should check the tests still open and decode them. moving.mp4 keeps using makeRecording, now through the generator. Any other caller that set picture needs a look. The existing tests should show that orientation and placement checks still find red on top and blue below, and that moving.mp4 still plays for its one second.